Two things in the object headers are weaker than they should be, starting with the host. Routines that Windows itself calls sit in ordinary numbered slots: the host's window procedure behind its thunk, the fade-in timer step, and the control transition tick. Nothing stops the generic by-number method call from invoking them with the wrong convention. These slots should be clearly typed with their system signature and never dispatched by number. Separately, 32-bit value fields carry an ad hoc marker instead of a proper field type, and they should get one while keeping the word-per-field layout.

The host's class table in this header numbers its slots with EX_SLOT_AT, up to HostSlotCount at 37. HostWindowProc and HostFadeInStep are among them, with nothing separating them from the slots that hold ordinary methods. Yet the host's window procedure is entered by the system through a thunk that passes the host's handle where a window would go, and the fade-in step is a timer procedure. Both use the system's CALLBACK convention and signature, not the object-method convention that callMethod assumes. Today only the slot number tells them apart, so a stray callMethod on either would call a routine with the wrong arguments and calling convention.

I want the slot to carry its signature. A small typed constant around the existing slot number does that: kHostWindowProcSlot for the window procedure and kHostFadeInStepSlot for the timer step. The window procedure gets its own pointer type, HostWindowProcedure, because its first parameter is a Handle rather than an HWND. The timer step can simply use TIMERPROC. I considered a separate side table for system routines and casting at each call site, but both would split the numbering away from the class table. With the typed constant, EX_SLOT_AT and HostSlotCount stay exactly as they are, and the type only adds meaning on top of a number that is already fixed. The control header needs the same for slot 37, SlotTransitionTick, which is also a timer procedure.

The second half is about the value fields. In Ex_Host, and in Ex_HotKey's key, 32-bit integers carry the EX_WORD marker: capturing, busy, backgroundColor, style, frameStyle through closeAnimation, blurBehind, showOption, fadeAlpha and mouseTracking. I would rather name the type itself, so signed fields become Int32Field and unsigned ones (backgroundColor, style) become Uint32Field. The same substitution runs through Ex_Control, Ex_EventBlock, Ex_PaintState, Ex_Picture and Ex_ButtonBase. The one thing that must not move is the layout: every field is meant to occupy one numbered word, and the EX_FIELD_AT assertions check this. The new field types probably need to keep the word size that EX_WORD gave. I still need to confirm that they read and assign like plain integers, so code doing arithmetic or comparisons on these fields keeps compiling. Colour fields documented as 0x00BBGGRR or ARGB should stay unsigned.

One edge worth care is the window procedure's first parameter. Code that fetches the routine and hands it to the thunk has to see a Handle-taking LRESULT CALLBACK pointer, not WNDPROC. That is why I am not reusing WNDPROC. TIMERPROC fits the fade-in and transition ticks as is.

Beyond this header, the code that fills these slots in the class tables probably needs to switch to the typed store. Anywhere that pulls them out, for the thunk or for SetTimer, should use the typed accessor rather than a raw slot read and a cast. I also need to search for any callMethod with HostWindowProc, HostFadeInStep or SlotTransitionTick as the slot number; none should remain.

The test should cover the whole contract on a small table. Store a TIMERPROC in a system slot, build an object, and check that the typed accessor returns the same pointer. Then call that slot by number with callMethod, expect 0, and confirm the routine's counter did not move. Finally, invoke the retrieved pointer the way the system would, with WM_TIMER, and see the counter reach one, so the stored routine is known to be live.